The playfield/transition test helper header and the title test header each carry their own copy of the same test scaffolding. Each has its own set-up: a scratch working directory, a "gfx" folder, a 640×480 32 bpp display, a log capture and teardown of bitmaps and DirectDraw. Each also has its own gfx path helper and its own back-buffer pixel reader. The copies can drift apart, and every new screen test suite would need yet another one. The wanted outcome is one shared fixture and pixel helper that both families of tests use, with no change in test behaviour.

Today FlowTest in this header and TitleTest in the title header each declare a KxTempDir and a LogCapture. Each SetUp makes "gfx", sets the bitmap clip to 640×480, calls DDInit and DDCreateSurfaces(640, 480, 32). Each TearDown calls KX_BITMAP_Cleanup, DDBitmap_ReleaseAll and DDClose. Both files also define Gfx() and an identical Back struct, with At, Tag, Red and Green over ReadSurface(g_pDDSBack). This is pure duplication. I want to move it into a common header, kx_game_fixture.h, providing GameScreenTest, a free Gfx(), a namespace-level Back and ReadBack().

Here FlowTest adds nothing to the base, so I make it an alias of GameScreenTest rather than an empty subclass. The existing TEST_F(FlowTest, ...) uses keep working. The includes of kx_test.h, the bitmap fixture, kx_bitmap.h, gtest and sys/stat.h probably all come in through the new header, so this file includes only that. ClearBack stays here because it fills with 0. The title suite clears to CLEAR_COLOUR, so each suite keeps its own clear.

TitleTest becomes a subclass. Its SetUp calls the base first and returns on HasFatalFailure, because ASSERT_TRUE in the base only leaves the base function. Without that check ResetMenu would run on a half-built display. Its TearDown releases credits and input before the base tears down DirectDraw, then resets joysticks and the menu. Tests that name TitleTest::Back still compile through a using-alias to the global Back. Coded() in this header keeps calling Gfx() unqualified and now finds the shared one. The check is simply that both suites build and pass unchanged, since pixel values and set-up order stay the same.